Exporting module settings to a text file and importing them back loses track of the code page of the texts. Export writes no language, so on import the quoted texts are stored in whatever language happens to be current. A Lithuanian name such as "Šarūnas" can then fail to store, or store wrongly. The exported text should name its language, in quotes, the way a template's Language line does. Import should choose that language before applying the texts. An unknown language name should be reported with its line and the known languages, and nothing should be written.

Today ExportCommand calls FormatSettingsText with only the configuration, the context and withSecrets, so the text carries no language. ReadSettingsSource applies the text to the configuration in the current code page, the one from --language, Settings.ini or English. A text exported under Lithuanian and imported elsewhere has no means of bringing its code page along. On export I resolve kCurrentLanguage in Languages(). When the index is valid, I pass LanguageNameUtf8 of it to FormatSettingsText, which writes a quoted language line after the header. That means LanguageNameUtf8 and FindLanguageArgument have to leave the anonymous namespace in the language code so the CLI can call them.

On import I take the language line from ParseSettingsText, which now keeps it apart from the values, and unquote it with UnquoteText. I match it with FindLanguageArgument, the same matching --language uses, so case and the 8-bit name both work. Then I call SelectLanguageIndex before ApplySettingsText runs, so every text converts through the right code page. I do this in the text file itself, not through a command-line flag, because the text has to describe itself the way a template's Language line does. A missing line leaves the current language alone. When the name is unknown or not quoted, I print a SettingError at the line's place listing the known languages, and I throw a CliError tagged settings_text. Its line number comes from the digits after the last colon of place. Nothing gets written in that case.

The test should pin several things. Export writes language = "English" before [Module]. An export under Lietuvių round-trips "Šarūnas". The unknown "Klingon" reports xx.txt:7 with "known: English, Lietuvių" and creates no file. A configuration template keeps its own language, so "ū" is rejected in English.